When two instances on one host write result files into the same folder at the same moment, both can pick the same free counter number, and one file replaces the other. Each write should take its own number, so that no result is ever lost.

Today resultFileName asks a FileExistsTest for each counter name from 0001 upward and returns the first name the test denies. The writer then saves under that name afterwards, through QSaveFile, which replaces whatever is there. Between the test and the save, another instance can pick the same name, and the later commit wins. Checking harder in the naming code can't close that gap. The test itself has to be the creation: a step that fails when the name already exists. Then a second writer is denied and moves on to the next number.

So I keep resultFileName's loop and document that `exists` may create the file in the same step. On the writer side, I write the content to a temporary file in the output folder first, then hand resultFileName a test that tries to rename the temporary file to each candidate name without replacing an existing file. A plain existence check followed by a save would bring the gap back. If all 9999 numbers are taken, the result is still nullopt. A test should pin down that a name reported free is really created, and that an already taken name is skipped, not overwritten.